The check that every arc of a machine leads to one of its states is written out three times across the fuzz targets: in the program harness, in the autcompile target and in the substitute target. The copies have already drifted in their finding messages. Fuzz targets should share one check, and the written-file check should name the program that wrote the file.

Today the program harness has a private check_output in its anonymous namespace. It loads the output under fuzz_guard, walks every state's arcs and reports a dest below 0 or at or above the state count. The autcompile target has its own check_output with the same loop and its own "autcompile wrote a file" message. The substitute target has walk(), which does only the arc loop on an in-memory machine. I mean to pull the loop out as one public function that takes an Aut. Next to it goes a function that loads a path, runs the loop and releases the machine, with the writer's name passed in for the finding message. Both move out of the anonymous namespace and get declared in the program header.

The header can forward-declare Aut, so it does not pull in the automaton header. autcompile then has to include the program header. fuzz_run_program passes args[0] as the writer. The arc finding now gives the source state and drops the path. A test should still report a file that does not load, and an arc with a dest out of range.